When colour clustering with a mask runs in a colour space other than the image's own, such as L*a*b*, it first makes a full converted copy of the input image. On large images this doubles the pixel memory the operation needs, on top of the packed point buffer. Converting in this step should no longer need a second whole copy of the image. The input must still never be modified. The clustering results must stay bit-for-bit the same as converting the whole image first and then clustering it as it is.

Right now `ClusterImageColorsWrapperWithMask` checks `Converts(params.colorSpace)`. If the space converts, it assigns the whole `input` to a local `ZoImage converted` and runs `ConvertToClusteringSpace` on all of it. It then points `work` at that copy and runs a per-row `zo::ForEach` that packs the selected pixels into `points`. The copy exists only so the input stays untouched, but it lives for the whole packing pass and is as large as the image. That is the memory I want to drop.

The conversion is per pixel: each pixel's result depends only on that pixel. So I can convert pieces instead of the whole image. My plan is to split the image into bands of 16 rows. For each band I take `input.ROI(0, y0, width, y1 - y0)`, copy it into a local `ZoImage`, convert that small copy, and pack its rows right away. Each band's copy is freed before the next band is picked up, so peak extra memory depends on the band size and the number of workers, not on the image height. I still need to check that constructing a `ZoImage` from an ROI gives an independent buffer and never writes through to `input`. Converting in place and back is not an option: it would modify the input, and the round trip probably does not restore the same bits. Converting one row at a time would add per-call overhead for little gain, so a small band seems a reasonable middle ground.

To share the packing code between the two paths, I turn the row body into a lambda. It takes the image to read from, the input row that image's row 0 stands for (`top`), and a half-open row range. The mask and `rowStart` are still indexed by the input row `y`, while the pixel reads use `y - top`. The whole-row fast path through `PackRow` and the per-pixel `m[x] > 0.5f` test stay the same. Inside the loop the early return becomes a `continue`, since one call now covers several rows. The non-converting path keeps its per-row `ForEach` over `input` with `top` set to 0. The converting path runs the `ForEach` over bands instead, with a cost hint that scales with band rows times width. `ClusterAndDeliver` is unchanged.

The edge cases are all in the band bounds. When the height is not a multiple of 16, the last band is cut short with `std::min(height, y0 + kBandRows)`. A height of exactly 16 gives a single full band, and a height of 1 gives a single one-row band. Rows where the mask selects nothing simply write no points, because `rowStart` already accounts for them.

The test should check that clustering in Lab gives exactly the same bits as converting the source with `Convert_RGB_to_LAB`, clustering it as-is, and converting back. The sizes should include a height that ends in a partial band (53), a height of exactly one band (16), and a single row. The mask should select whole rows, parts of rows, and nothing at all in some rows.